The CLAP test host can only create and initialise a plug-in in one call. That makes it impossible to test hosts that create the instance on one thread and call init on another. I want tests to be able to do the two steps separately, at times they choose, and still keep the one-call convenience.

Today createPlugin does everything in one go. It gets the library's factory and refuses if there is none or if an instance already exists. It then resolves the id, calls factory->create_plugin, and carries on straight into the init work, which starts by checking that instance is non-null. Because there is no seam between creating and initialising, a test cannot run init from another thread or after some pause. Real hosts do exactly that, and it is a case worth covering.

I'll split the body at the natural boundary. instantiatePlugin keeps the factory checks and returns whether create_plugin gave an instance. initialisePlugin keeps its own null-instance check, so calling it without an instance simply fails. createPlugin then becomes the two calls chained with &&, so existing callers see no change. The header needs both declared, with instantiatePlugin defaulting its id like createPlugin does. A test should create on one thread, initialise on another, and check that the plug-in works. It should also check that initialisePlugin on its own returns false.